Starting the program with a large song folder is slow. The whole library is read before the window can show anything useful, and the song that was open last time appears only after that read finishes. The first time the window becomes active after launch can also trigger another library refresh, even though nothing has changed. I want the last song to be on screen almost at once, with the library read in the background and the lists filling in when it is ready. The first activation after launch should no longer re-read the library.

Right now `applicationDidFinishLaunching` calls `refreshLibrary()` synchronously, before the panes are even made. Later, `restoreCurrentSong` looks up the remembered song with `librarySongForReference`, so it depends on the complete library. The `applicationStateChanged` hook calls `applicationWillBecomeActive` on every activation, including the window's first one, which comes straight after the launch's own read. Launch cost therefore grows with the library, and the work is probably done twice.

Now that the folder reader can scan on worker threads and build songs on the main thread, I'll start the load with `loadLibrary()` instead of running `refreshLibrary()` during launch. `Songs` will call `libraryLoaded()` when the load has been taken, and that is where the list panes get shown. The category is now set first, from `m_prefs->currentCategory()`.

To show the current song before the library exists, I need to know its file. So I'll remember the shown song's path in a user default, `currentSongPathKey`, kept beside the settings' reference. At launch, `readSongAhead` reads just that one file. I accept the result only when its `titleSubtitleReference()` still equals the saved reference, because a file changed since last time may now hold another song. Settings from earlier versions have no path. For those, and for a mismatch, I set `m_currentSongAwaitsLibrary` and resolve the song in `restoreCurrentSongFromLibrary` once the load lands. Both routes go through `showRestoredSong`. That function only displays the song: it does not save settings, notify peers or send MIDI, because nothing has actually changed. I'll call `loadLibrary()` after `restoreCurrentSong()` so the song is drawn before the list is filled.

A few other things depend on the library being complete. `openSong` imports a song when it lies outside the current category, so a file opened during launch has to wait until the load is taken. I'll route chosen files through a helper, `openChosenFiles`, so that waiting path has one home. For activation, `m_leftSinceLaunch` becomes true only when the app goes inactive after start-up is done, and only then does activation refresh. The destructor must also clear the loaded handler, so a load finishing during teardown cannot reach panes that are being destroyed.

The tests should pin down the launch call order. For settings that name the song only, I expect `songList.showLibrary`, then `songEdit.refresh`, then `songList.showLibrary`, and the restored song should be the library's own instance. A second test should check that the shown song's file is remembered for the next start. A remembered song that is gone should still show nothing.